The ticker's skin-size handling carries dead weight and reads the same setting more than once per operation. Growing to the large skin keeps a resizer object alive on the window for good and wires up a "Resize Error" message box. That box cannot appear once a layout is recorded. Toggling between full and shade, and loading, each read the Size setting several times, so the parts of one operation could disagree if it changed in between. The resizer's key collection also offers lookup, count and removal calls that nobody uses. Behaviour should stay the same, with less code to maintain.

Today `growToLargeSkin` makes a `Resizer` into the `resizer_` member and connects its `ResizeError` signal to a `messageBox` titled "Resize Error". It records the current layout with a first `Resize` call and scales the window by four thirds. A second `Resize` then places the controls, but only inside an `if` on its result, and that branch also sets `largeFactor_`. Once the first call has recorded the window, the second has a stored size and objects to work from. The only remaining path in `Resize` ends in `return true`, so the guard and the error box protect nothing. The member also outlives its one use, and nothing else in the ticker probably touches it. I'll check that before dropping it and its forward declaration.

The fix is to make the resizer a local in `growToLargeSkin`. I'll call `Resize` twice without checking the second result, apply the geometry, and always set `largeFactor_` from `heightFactor()`. A short comment will say why the result is ignored. That removes the need for the `msgbox` include, the `<memory>` include and the `class Resizer` forward declaration in the header. I could keep the connection "just in case". But a handler that can never fire misleads the next reader into thinking a resize can fail halfway. Whether the signal itself is still emitted anywhere in the resizer needs a look. If nothing emits it any more, it could go later.

The height helpers each call `standardSkinNow()`. So `ToggleWindowMode` reads the Size setting once to pick the pictures, then again inside `fullHeight` and again inside `shadeHeight`. I'll pass the choice in as a `bool` instead. The caller reads it once and uses the same answer for the pictures and both heights. That is better than caching the size on the ticker, which would add state to keep in sync with the settings. `onLoad` has the same repetition: it reads Size to choose `sized`, then later again to decide whether to call `growToLargeSkin`. I'll read it into a local `size` and compare against "Standard" and "Large" from that. Any other value still takes the large pictures but does not grow, as it does today.

In the resizer, `rObjects::Add` returns a pointer nobody uses, and `Exists`, `Count` and `Remove` look unused too; I'll confirm that across the project. I'll make `Add` return nothing and keep the first record for a duplicate key, which matches what it does now. The tricky edge is the empty key. Today `Add` skips the duplicate check when the key is empty, so unnamed controls always get an entry. If I drop that explicit test, `find` must never match an empty key, or unnamed controls after the first would silently go unrecorded. I need to check `find` before relying on it. `widthFactor_` is only used inside `Resize`, so it becomes a local there, while `heightFactor_` stays a member because the ticker reads it.

`SaveState` writes the chart's stored place back to itself when no chart is open. That looks like a no-op, but the read supplies a default for a missing or unreadable value, so it's worth a comment there rather than a change.

Tests should pin down a few things. Growing to the large skin should scale the controls by the same factor as before, and `largeFactor_` should equal the recorded height ratio. Toggling full and shade should use heights that match the skin in effect. Adding a duplicate key should keep its first record, while several empty-keyed controls should each still be recorded and resized.